The filter enums FilterAction and FilterSection are the only types in the filter code without the T prefix that TTolvarFilterItem and TTolvarFilters use. Please rename them so all types in the filter code follow one naming convention. Enumerator values, their numeric order and the name strings written to rule files must stay unchanged.

Right now the header declares two uint8_t enum classes, FilterAction (None, Accept, Reject) and FilterSection (None through ReceivedIp). Alongside them are the inline name accessors FilterActionName and FilterSectionName, which index kFilterActionNames and kFilterSectionNames, and the exact-match lookups FilterActionFromName and FilterSectionFromName. I am renaming only the two types, to TFilterAction and TFilterSection, so they match the project's T-prefixed class names. I am leaving the enumerators, their numeric values, the name arrays and the free function names alone, because rule lines store these names and values and the round trip has to keep working unchanged. I could add aliases under the old names, but that would keep both spellings alive, so I am doing a clean rename.

Every user has to change with the header. That means the filter implementation (SectionPrefix, the FromName loops, the ReceivedIp rule added from MatchesMessage), the reference matcher in the tests and the rule-line tests. Other callers probably exist and need a search for them. The existing round-trip test over all 3 actions and 12 sections, along with the FormatLine expectations, should keep passing as they are.